The bootstrap package code computes SHA-256 hashes with its own direct OpenSSL EVP call and a render hex helper, even though the package has a shared SHA-256 helper. Hashing should go through that one shared implementation so this file no longer depends directly on OpenSSL or render.

Right now `sha256` in this package namespace calls `EVP_Digest` with `EVP_sha256()` into a fixed `EVP_MAX_MD_SIZE` buffer. It hex-encodes the result with `velkor::platform::render::lower_hex`. That is the only reason this file includes `<openssl/evp.h>`, `<array>` and the render header. The file already includes `package/sha256.hpp`, and `detail::Sha256` there offers `ready()`, `update()` and `hex()`. So this code is a second, separate hashing path. The old path also ignores the `EVP_Digest` return value, so a failure would quietly hex-encode whatever length came back.

I'll route the function through `detail::Sha256` and drop the three includes. If `ready()` is false, I return an empty string, so callers probably need a look to confirm they treat an empty digest as a failure and not as a match. A test should check the known digests of empty input and of a short string. It should also check that the output is 64 lowercase hex characters, which matches what `lower_hex` produced before.